The watch command misses changes to many files a project's data is built from. Relative paths in the project are taken against the current directory, not the project's folder. Material libraries and textures are found by a plain line scan that works differently from the model reader. It takes the option flags on texture lines as part of the name. It treats several libraries on one `mtllib` line as a single file. It knows only three texture keys, and only in one letter case. It reads names only as Shift-JIS, though modelers often save UTF-8. Editing such a file then starts no rebuild. The list of referenced files should name every place the reader actually looks.

Right now `ReferencedFiles` passes each path field through `FsAbsolute`, so a relative path is resolved against the process's working directory. A user who runs the tool from somewhere other than the project folder watches files that do not exist. `AddWithMaterials` then reads the OBJ with `NamesAfter`. That helper splits on newlines, trims blanks, and returns whatever follows a keyword as one Shift-JIS name. It collects `mtllib` lines and, inside each library, only the exact keys `map_Kd`, `map_Ka` and `map_d`. Each texture goes in as written, still relative and unresolved, and also by name alone beside the library.

The root problem is that this scan is a second parser that disagrees with the model reader. The reader cuts lines with `objtext::ForEachLine` and `kObjMaxLineBytes` and tokenizes with `NextToken`, so comments, overlong lines and blanks can come out differently. It probably strips options such as `-s` or `-o` from a map line before taking the file name, while `NamesAfter` keeps them. Rather than patch `NamesAfter` case by case, I will build the scan on the reader's own pieces. A small `ForEachKeyLine` reads a file, cuts it with the same line function and limit, and hands the first token plus the rest of the line to a callback. Texture names come from `MapFileName`, the same function the reader uses. That keeps the two in step when the reader changes later.

Where a name is ambiguous, I list every candidate instead of guessing. A `mtllib` line can be one library whose name contains blanks, or several libraries separated by them. So I add the whole rest of the line and each word on it. Each name's bytes are decoded as Shift-JIS, and also as UTF-8 when they round-trip through `Utf8ToUtf16`/`Utf16ToUtf8` and give a different string. Any key starting with `map_` in any letter case counts as a texture, so `map_Ks`, `map_bump` and `MAP_KD` are covered. Each texture is listed against the project folder, against the library's folder, and by name alone beside the library. Extra names do no harm, because the contract is that missing files are listed too, so their creation is noticed.

The base folder is `p.folder`, or the project file's folder when that is empty. That handles a project read without its folder set. Path fields resolve against it with `FsResolve`, and libraries resolve against their model's folder. I still need to check that `FsResolve` leaves absolute names alone, since the old code made that case explicit. `files.insert(mtl).second` makes sure each library is read only once, even if several models or one repeated line name it. `ForEachKeyLine` simply returns when a file cannot be read, and `Readings` of an empty texture name is never asked for, because a map line without a file name is skipped.

Outside this file, the header comment for `ReferencedFiles` needs to state these resolution rules. The watch loop should also call `ReferencedFiles` and start watching before the build reads the files. That way a save made during the build triggers the next build, and when the project fails to parse, the previous build's files stay watched.

Tests should cover a project run from a different working directory with relative model paths. They should also cover a `mtllib` line naming two libraries, and a map line carrying options before the file name. Upper-case `MAP_KD` and a `map_bump` key belong in the set, as do a UTF-8 texture name and an empty `p.folder`. Finally, a missing library should still be listed.